The readability tests still reach the program's windows through the old global window registry: free functions that load a window on first reference and unload everything quietly between passes. The program now runs its windows through a program-flow object, so these tests exercise a path the program no longer takes. The tests should get their windows from that same flow and reset to a freshly started program between passes. That way they check the windows the way the user actually meets them.

At present the readability fixture builds its four windows with windows::entryWindow(), windows::resultWindow() and windows::farewellDialog(). It also builds a local AboutBox. The dark/light pass calls windows::unloadAllQuietly() before settling. The tab-focus test walks the same three registry windows, expecting 6, 2 and 8 focus stops. The shared test header now exposes flow(), a test-side subclass of shell::ProgramFlow that lifts the window accessors into reach. It also exposes freshProgram(), which unloads every window so the next reference starts clean. So I swap the WindowRegistry include for shell/ProgramFlow.h and route each window reference through flow(). In the loop I call freshProgram() where the registry unload was. The AboutBox stays owned by the fixture, since the flow doesn't hand one out. Wrapping the registry functions instead would leave two notions of which window is loaded.

The important edge is that referring to a window through flow() still loads it, as the registry did. Otherwise the result window would not exist before showSign(Libra), and the tab counts would run against unloaded widgets. After freshProgram(), the next pass must see newly built windows under the new palette, not stale ones. The expectations stay as they are: no faults in either look, and the same focus-stop counts. The farewell tests and the sign-finding helpers need the same move, the screenshot tool builds its windows directly instead, and the shared header's forward declarations cover the window types.